The terminal's key bindings are written down in three separate places: the code that acts on function keys with and without SHIFT, CTRL and ALT, the help rows shown when a modifier is held, and the F12 key overview. Nothing ties these together, so a binding can be changed or added in one place and left stale in the others, and the help text or the overview then misdescribes the keys. I want one description of what each key does to drive the behaviour, the help rows and the overview, so they cannot disagree. Every key should keep working exactly as it does today.

Today `handleKey` in the main loop catches F12 for the overview before it tests any modifier. It then picks one of `handleAltKey`, `handleShiftKey` or `handleCtrlKey` by the held modifier, checking ALT first, then SHIFT, then either CTRL. Plain F1 to F9 set `pending` to 1 to 9, and F10 sets it to 0. Each modifier handler first tests whether the key is the modifier key itself and shows that modifier's help row, then runs an if-chain over the function keys. The same bindings appear again as literal help strings in the view, such as the CTRL row "F1/F2=HC/Name F3=Trace …", and a third time in the overview's `kKeys` array of alone, SHIFT, CTRL and ALT labels. All three are hand-kept copies of one fact, so they can drift apart.

I will add a single key table. Each entry records a modifier, a virtual key, an action with an argument, and a label. `handleKey` works out the modifier with the same precedence as before, looks the key up, and hands any match to one `runKey` that switches on the action. The view builds its help rows from the table through a row builder; the ALT row gets a flag for the high baud rates, as `prepareHelpLines` needs. The overview reads its per-key labels from the same table. I could simply share the strings between the view and the overview, but that would still leave the dispatch code as a separate, unchecked copy. Only when the table drives dispatch can the descriptions not lie.

Some keys stay outside the table because they are computed rather than listed. These are the ALT keypad digits, which build `altValue` modulo 2560, and the ALT digit and 'A' baud-rate keys handled through `baudForKey`. They still run only under ALT, and only after the table lookup fails, so the table must not claim any of those keys. The modifier key alone still shows its help row. I keep the old key sets: left, right and generic SHIFT and CTRL, but only `Menu` and `LMenu` for ALT. One behaviour needs checking. F12 used to win before any modifier was tested. Now it goes through the table, so I have to confirm which modifiers the table gives the overview and make sure F12 still works the way it should.

While I am restructuring `MainLoop`, I also want to pull the port and simulator hand-over logic out into its own object. That logic covers `releasePort`, `waitForTool`, `checkHandedOver`, `reopenAfterRelease` and the `handedOver_`/`toolSeen_` state. It is a separate concern, and the CTRL+F1 hardcopy action reaches into it, so the loop should only call it to offer the port, to ask whether the simulator is lent out or a tool was seen, and to try handing the hardcopy to the tool.

Other cleanups come with this. Loop internals such as `pending`, `altValue`, `passCounter` and the counters become private, and `moduleTable` becomes `moduleTable_`. The remembered file name becomes `fileNameMemory_`, with a getter and a setter for callers that need it. `codeTableOn` and `rtsCts` are now treated as truth values, so toggling uses `!` and the title and overview test them directly. `highBaudRates` is tested the same way instead of against 1. I still need to confirm that nothing sets these fields to values other than 0 or 1, or the behaviour would shift.

Tests should check that each table entry's key and modifier triggers its action. For example, SHIFT+F1–F4 set the view, ALT+F4 stops the loop, and CTRL+F8 with no remembered name sends nothing. They should check that the generated help rows match the text users saw before, including both ALT variants, and that the overview labels agree with the table. They should also check that holding a modifier alone shows its row, and that ALT keypad digits and ALT baud keys still work.